The tests spell out expected values one per line or one assertion per field. In the stored-project test, the fifteen unit prices take a full screen as a vertical list. That makes the expectations hard to read and to compare at a glance. We want these expectations written compactly, so each test fits in view and its intent is clear, with what is checked left unchanged.

The test StoredProject.FileOfThisVersionOpensAndComputesItsFigures recalculates the budget in the project folder. It then compares unitPrices(folder) against a QStringList of fifteen "code item price" strings, and right now each string sits on its own line with a trailing comma. The values are fine. Only the layout makes a short test look long, and the other test files are moving the same way by folding field-by-field checks into single joined strings. Here the expectation is already a single comparison of one list, so I don't need a helper. I only reflow the same strings into a few wrapped lines inside the QStringList initializer and put the whole EXPECT_EQ in the wrapped style the formatter would produce.

The thing I must not touch is content. The same fifteen strings in the same order, from "501001 1.01 0.80" through "506001 6.01 3.02", have to stay, because the comparison is order-sensitive and the comment says these figures change only with a rounding rule. The TotalCostoDirecto check against 26912.21 and the schema-version check stay as they are. After the edit I'll check the strings one by one against the old list, since a dropped comma or a merged literal would quietly change what the test pins down. The test should still fail on any change to a computed unit price.